The end-to-end check that forecast tuning notes appear whole on a first start has a name that speaks of a single note, while the menu now carries more than one. Its comment about where the pointer clicks also does not match the number in the click formula at a glance. Both should describe what the test actually checks, so a failure is easy to read.

The test starts the terminal fresh, waits for history, finds the window and clicks rows of the first-start menu through the row helper. That helper puts the pointer at x = 5 * 8 + 56 * 21 / 2 and y = 20 + r * 19 + 9. The current comment gets there indirectly: 48 characters for ASSETS, the base column, TIMEFRAME and MODES, five gaps of 8, and a 16-wide indicator column. A reader has to add 48 and half of 16 to get the 56 in the code. I am rewording the comment so it says directly that 56 characters of 10.5 px cover the columns before the indicator column plus half its width, after the five gaps. The pixel arithmetic and the click positions stay the same.

I am also renaming the test from the singular "Note" to "Notes". It probably checks several tuning notes in that menu now, and the name should say so. No assertion needs to change. The test still has to show that each note is fully visible on a first start at those positions.